When a scan runs, the dialog only lists the mp3 files that the playlist does not keep. It never says how the playlist itself was read. A playlist made on another device, such as a phone with /storage/emulated/0/... paths, or one holding web streams or lines with trailing blanks, can quietly match far less than the user expects. The user only finds out after deleting files. After each scan I want a one-line summary of the playlist inside the window, with a way to see which lines matched only by their trailing path and which matched nothing, and why. The open dialog should also accept .m3u8 playlists.

Right now ScanForUnwanted walks found.entries itself. For each entry it bumps m_nScannedMp3s and calls KeepWindowAlive every 1024 entries. It caches one KeepList state per directory in dirStates, so each directory part is matched only once, then advances that state by the entry's name form. It appends a row when the result is not matched. The loop answers only "is this entry kept?", one entry at a time. Nothing records which playlist lines were used, which were satisfied some other way, or which matched nothing. That whole-playlist view is what the user needs before pressing Delete.

I'll move the matching into core as testEntries(found, m_lstKeep, progress). It returns a per-entry wanted flag and a PlaylistCheck. The check holds the count of lines found in place, the lines kept only by trailing path (with the first file and file count), and the lines not found, each with a MissReason. I could keep the per-entry loop in the dialog and compute the check in a second pass, but that matches every path twice and splits one piece of logic across two layers. One pass in core can be tested without a dialog. The dialog then only turns wanted[i] == 0 into rows. Progress becomes a callback that sets m_nScannedMp3s from the tested count and calls KeepWindowAlive. The count is a size_t and m_nScannedMp3s is an int, so I clamp it to the int maximum.

For the display I'll use the IDC_PLAYLIST_CHECK label, which should sit where the progress bar and status text were. ShowPlaylistCheck runs where those are hidden after the scan. Its text is the summary, HTML-escaped because the label takes rich text. A "Details..." link is added only when hasDetails() is true, and linkActivated opens a non-modal CPlaylistCheckDlg over the stored check and m_lstKeep.lines(). I keep that window in a QPointer. If it is already open, another click just raises it rather than making a second one. The QPointer also lets me tell when it has gone.

Stale information is the main edge case. The check describes one playlist and one scan. HidePlaylistCheck hides the label, closes any open details window and resets m_playlistCheck. I call it at the start of OnBeginScan, next to m_fileModel.clear(), and in OnOpenM3u once the new file has opened. I call it only after the open succeeds, so a failed open leaves the old playlist and its check in place.

For tests I'll add scanFinished and deleteFinished signals. scanFinished has to fire on the early "No mp3 files found" return as well as at the normal end. deleteFinished fires at the end of OnDeleteFiles. The header gets accessors for the check and for the details window. In the open-file filter I'll list *.m3u8 and All Files after *.m3u. The keep-list changes also matter here: trimmed line-end blanks, and forms built from trailing paths and from URL schemes.

The test should load a playlist with one in-place line, one phone-style absolute path and one http line, over three files. It should check that only 03.mp3 is listed and that the label was hidden before the scan and is visible and enabled after it. It should pin the exact summary text and link, and check that the label lies inside the dialog's rect. After activating the link, the details window should be visible and non-modal. Its tree should have "Found elsewhere (1)" and "Not found (1)" groups, with the right paths and the reason "a web address, not a file". No message box should appear. Reopening a playlist should hide the label, and the details window should eventually be destroyed. That last check probably depends on the window deleting itself on close, which I still need to confirm.